The helper that suspends a runtime service connection until its local socket has news (data, bytes written, a state change, an error or closing) should finish waiting through an awaitable timer rather than through a general-purpose signal awaiter. The wait must still end from the event loop and never inside the socket's own signal, so the resumed coroutine can close or delete the socket. The bootstrap tests' fake transport must also stop keeping itself alive, so that it is freed when each test ends.

Today socketActivity builds a single-shot QTimer with a zero interval that is not started, and connects readyRead, bytesWritten, stateChanged, errorOccurred, readChannelFinished and aboutToClose to a lambda that starts it. The coroutine then awaits the timer's timeout signal through qCoro from qcorosignal. Because the timer fires from the event loop, the caller resumes outside the socket's signal emission, and I need to keep that property.

I want to await the QTimer directly through qcorotimer. That awaiter probably needs a timer that is already running; an idle one is likely treated as finished at once, which would turn every caller's loop into a busy spin. So I start the timer before the await with a long interval, ten minutes, and have each socket signal call start(0), which restarts the single-shot timer at zero so news still wakes the caller on the next event loop pass. The cost is that a quiet socket can now wake the caller after ten minutes with nothing new. That is acceptable only because callers check the socket again after every wait, and I state that in the comment. The include changes from qcorosignal to qcorotimer and pulls in chrono for the interval.

In the bootstrap test, the reply lambda captures the transport shared_ptr while the transport owns the lambda, which forms a cycle that keeps it alive. I capture a plain pointer to its requests list instead; the transport owns both, so the pointer stays valid. A test should pin down that each kind of socket news resumes the waiter promptly and outside the signal, that a socket deleted after the wait causes no crash, and that the fake transport is released when a test ends.